When the entries list shows a blog that has not been read yet, it lists the blog's rows from the blog's index. The work of building that blog's full records on the UI thread can begin before the list has ever painted those rows. At a start this delays the first useful picture. The list should paint the indexed rows first and begin reading the blog only after that paint. A test should pin this down, so a start with unread blogs shows its entries promptly and still ends up with every entry read.

Right now the entry list model can fill itself from a blog's light index when the blog's load is deferred. Its rows report as light, and something then starts the blog's background load. That load builds Entry records on this same thread. Nothing ties its start to the view having drawn anything. At launch the model is filled while the window is still hidden, so the record-building can run before the first paint. The user then waits for work that isn't needed to see the list.

The pane owns the view, so the pane is where the model should learn how to start a blog's load. I plan to give the model a load starter callback and set it in the EntriesPane constructor. The callback defers blog->loadInBackground() until just after the viewport's next paint. A small helper object watches the viewport for a Paint event and releases its queued work on the following event-loop turn, so the painted pixels reach the screen first. It also needs a time limit, 300 ms, in case no paint ever comes, for example when the window stays hidden. Each piece of queued work carries the blog as its context, and work whose context is gone is skipped. The starter keeps only a QPointer to the helper. If the helper is already destroyed when the starter is called, the starter falls back to loading at once.

The obvious alternative is a plain zero-timer in the model. That doesn't work, because a zero timeout can fire before the hidden window is shown and painted. That is exactly the start-up case.

The test needs a probe on the viewport that records, at its first paint, whether the blog is already loading or loaded. The setup saves and flushes a blog of 20 entries, then rebuilds it with deferLoad(). It hides the pane, sets the model's blogs, and confirms 20 rows with row 0 light. Then it shows the pane and waits for isLoaded(). The probe's answer must exist and must be false, and the arranged model must still hold 20 rows. At the end the test clears the model's blogs so nothing lingers.

Alongside this, the attachment library's keys-in-use callback currently walks blog->entries() for every blog at each start. That would read every deferred blog anyway and undo the deferral. Blogs should answer through attachmentKeysInUse(). A deferred blog takes its keys from its light rows, reading the index just for that question if the rows aren't held. Otherwise it walks its entries. A test of that should cover a fresh index, a stale one, a missing one and a truncated one. In each case the keys must match, and the blog should stay unread only when the index is fresh.